When a leaderboard leaves cards out, the printed sub-heading runs the notes together. Blanks alone separate each note from the flight name and from each other, and the printed heading collapses repeated blanks. A visible separator should keep the notes readable.

Right now, the note lambda in RunLeaderboard appends each note to subHeading. If subHeading already has text, the note is preceded by two blanks. The printed heading folds runs of blanks into one, so the two blanks become one. The flight's name then reads straight into "without net"-style text, and so does the second note. The cause is relying on whitespace as the separator. Adding more blanks would not help, because they all fold into one. I'm switching to a spaced en dash, " \u2013 ", written with QString::fromUtf8 so the character survives. I'm keeping the empty check as it is, so a heading that starts with a note gets no leading dash.

The test builds the expected GolfersIncluded text for Ann by hand, from kWithoutNetNote and kWithoutHandicapNote with the old two blanks between them. It has to be updated to the dash separator. The test should pin down that, when both reasons apply, the two notes appear in that order joined by exactly " – ". That catches any drift in the separator. Other tests or fixtures that spell out the old two-blank joining probably need a look too.